The admin area has no page for the shop's own settings. Today the shop name, barcode prefix, label footer, scanner options, default payment method, default printed forms, cloud connection and the own organisation's requisites cannot be viewed or edited there. Add a settings page that can both show and save them.

The admin router in adminRoutes registers pages for users, roles, backups and shutdown. Each one is a handler wrapped by page(app, …). Nothing is registered for settings, so a shop cannot edit its stored settings from the admin area. The form and save handlers, settingsForm and settingsSave, live in a new admin/settings_page module. My part here is to include its header and register "GET /settings" and "POST /settings" alongside the existing routes. Using the same page() wrapper as the other routes keeps the same handling they get. Whatever that wrapper does, I will reuse it rather than give settings a separate path.

Both verbs share one URL, like the form-then-save pattern, but there is no separate "/settings/save". I should check that the router tells routes apart by method, so GET and POST don't collide. A test should request GET /settings and get the form. It should then POST values and confirm they are stored. It should also confirm that an unknown default_settlement value is skipped rather than saved.